The restore listing shows only Name, Date and Time for each copy in a backup set. Two subjects with the same name cannot be told apart, and the key is never visible. The listing should also show each row's unique key and its case number (PROSCNUMB), so the user picks the right copy to restore or delete.

Today ListingModel reports three columns. Its data() switch handles column 0 (name) and column 1 (the ISO dateBack, shown through shownDate when it parses), and a default branch returns timeBack. headerData has a matching three-entry titles array with a bound of 3. ListingRow already carries key, and it is gaining a caseNumber field filled from PROSCNUMB. The model never displays either of them, so the fix belongs in the model. I don't want a separate detail pane for this.

I raise columnCount to 5. I make the time column an explicit case 2, add case 3 for key, and let the default now return caseNumber. The titles array grows to Name, Date, Time, Key and "Case #", and its bound goes to 5, so headers past the end still give an empty QVariant. The view's column widths and any code that picks a column by index probably need a look, along with the code in readListing that must now select PROSCNUMB. A test should check columnCount is 5, the five header titles, and that columns 3 and 4 give the row's key and case number while column 2 still gives the time.